Three of our GUI test suites (history recording, the history windows, and the main window) each carry a private copy of the same harness. Each copy makes its own QApplication and argv. It starts an in-process universe with citizen 1234 "Ownerly" and world "Sunset", initializes the SDK, logs the "Tester" bot in, tears everything down afterwards, and offers a Say helper. The copies already drift: some log in during SetUp and some take settings later. Any fix has to be made three times. I want one shared harness that every suite uses, with each suite keeping only what is its own.

Right now HistoryApp sets up its own suite-wide QApplication from file-local argc and argv. Its SetUp starts a UniverseServer on port 0 with one password iteration, adds citizen 1234 and world Sunset 39, and calls SdkInit. It waits to log in until a test calls Start(Settings), because some history tests need recording turned off or need a particular settings value. TearDown resets the app, calls SdkTerm and stops the server. Say takes a std::string. HistoryWindowsApp and MainWindowTest contain almost the same code, except that they log in inside SetUp with default Settings. MainWindowTest also adds a second world, "Middle".

The way to fix that is a common base fixture in a header, RunningApp, derived from testing::Test. Its SetUp builds only the universe. Start(Settings) then builds the GabblerApp on home_ and logs in. That matches the history suite's split, which is the most flexible one. The other suites override SetUp, call RunningApp::SetUp, add anything extra (Middle), and then call Start. A base SetUp that always logs in would block both the history tests' custom settings and the extra world, which has to exist before login. The argc/argv storage has to become inline static members, because a header can't hold per-file globals. The program name turns into a shared one, which shouldn't matter to Qt.

In this file, HistoryApp now derives from RunningApp. It drops its own QApplication, SetUp, Start, TearDown and members, and includes RunningApp.h. The base Say takes a QString, so I keep a thin std::string overload here that converts with QString::fromStdString. That way existing call sites keep compiling. Since it hides the base overload, any calls that pass a QString directly probably need a look. PaneTexts and the history-reading helpers stay in this file. They use gabbler_ and home_, which are now protected members of the base.

No new tests are needed. The existing suites are the check: history recording with and without the setting, the history windows, and the main window with its extra world should all behave as before. Start passing its Settings through by move also shouldn't change anything.